Two render test fixtures, the frame tests and the held-pass tests, each carry their own copy of the same setup. Each starts SDL's event subsystem, drains the returned event batches on teardown, and has a helper that hands a frame to the render loop's queue. The copies have already drifted: one flushes stale SDL events and the other does not. The shared fixture header should provide this once, so both behave the same and new render-loop tests can reuse it.

Today RenderFrameTest and RenderHeldTest each derive from RenderTest and repeat the same three pieces. SetUp initialises SDL_INIT_EVENTS. TearDown pops every CommandBuffer off ctx->events, releases it, then quits the subsystem. A queue() helper removes the buffer from the fixture's `buffers` list and pushes it onto ctx->frames, so the queue owns it and it is not freed twice. Only RenderFrameTest calls SDL_FlushEvents after init, so RenderHeldTest could pick up events left by an earlier test. I'll add one intermediate fixture in the shared header, between RenderTest and the two concrete fixtures. It always flushes the event queue, always drains ctx->events, and keeps queue() with its ownership comment. Since the header's queue() uses std::find, it needs <algorithm>.

Each subclass then calls the new base's SetUp and keeps only its own additions. The frame tests keep the screenshot directory, and the held tests keep the costly PNG. Neither needs its own TearDown any more. While I'm in the held tests, the repeated "queue a frame showing the target, then settle" sequence can fold into a single helper. Both suites should run unchanged. The held tests now also start from a flushed event queue, which probably removes a hidden dependency on test order rather than changing any expectation.